Code shared by both players keeps choosing between player 1's and player 2's tables with inline ternaries, and the caster-code rule is written out by hand here. The spell-queue file also owns kingdom-phase entry, which belongs with turn flow, and it pulls in the event machinery without needing it. Per-player access and the caster rule should each live in one place, so that adding a table or changing the rule is done once.

At present FillSpellQueue reads each row through a ternary, picking s.CastList1 or s.CastList2 by player. CasterCodeOf spells the rule out inline: player 1 gets -1 for the rogue key and 1 otherwise, and player 2 gets -2 for rogue, 3 when GameMode is 1, and 2 otherwise. The file also defines EnterKingdomPhase and includes game/events.h. That function is really turn flow, since the spy report falls through to it. The same per-player ternaries show up in the spy listing and in CollectSpells, which is why a single per-player view is worth having. I'll read rows through SideOf(game, player).CastList and delegate the code to CasterCodeFor from spells/caster_codes.h. The third argument needs care: the mode-1 case must apply only when player == 2 && s.GameMode == 1, because player 1 never gets 3.

EnterKingdomPhase moves to the turn file next to ShowSpyReport1. The events include goes, and core/player_side.h comes in. A test should fill both cast lists, in mode 1 and in another mode, with and without kRogueKey rows. It should check that queue order alternates player 1 then player 2 for each row, that blank names are skipped, and that every caster code matches the old table. It is probably worth checking that callers of EnterKingdomPhase still resolve it.